Sorting trays, sorting tray pieces and dragging take bare integer codes: 0 and 1 for tray order, 3 to 5 for drag mode, plus a loose SortStacking constant. Nothing stops a meaningless value from being passed. Callers should name what they mean, and the compiler should reject nonsense.

Right now SortTrays takes an int key. Its comment says 0 sorts the trays after the board by ascending FrontNo, 1 sorts them by ascending Number, and any other key does nothing. The piece sorts take SortStacking. DragTo switches on MouseState values 3, 4 and 5 and has a default branch. In RestoreBoard, after rebuilding the tray piece lists, I call SortAllTrayPieces(SortStacking) and then SortTrays(0), and a reader has to guess that 0 means stacking order. The silent default branches hide mistakes.

I'm replacing these with scoped enums: TTrayOrder with Stacking and Number, TSortOrder for pieces, and TDragMode for the drag cases. Then the switches need no default and the compiler can warn when a case is missing. MouseMove still converts MouseState into a TDragMode. That cast depends on the numeric values lining up, so I'll check that the enum's values match the three dragging states. Every call site has to be updated. Behaviour stays the same: stacking order is still FrontNo and the board stays first. A test should pin down both orders.